On a machine with no network, such as one with Wi-Fi off or a sandbox, the app reports no network even when its API server runs on that same machine. The splash then stops with the "network error" alert and never signs in, though nothing stands in the way. The network type the app reports should reflect whether the API server can be reached. A server on loopback or localhost needs no network and should count as reached, while a remote server still needs real links.

Today the `networkType()` helper in the root view controller's code switches on `Reachability::shared().status()`. That value describes only the links: the system's reading, the fallback, or a manual value. With no links up it returns NotReachable, so `deviceNetworkType()` is 0 and the splash asks before any request. The status never looks at where the API actually lives. I will give Reachability a host-aware query, `statusToReach(host)`, and call it with the host of `AppContext::context().sdkServer()`. The host-aware check belongs in Reachability rather than in the view controller because it is a fact about reaching an address, and Reachability's own tests can pin it down. A loopback host is only promoted when the links say NotReachable, and it then reads as Wi-Fi (type 1). When Wi-Fi or mobile is up, the real link type still wins, so a loopback server on mobile still reports 3.

The "on this machine" test covers "localhost" in any case, with or without a trailing dot, and loopback addresses: 127.0.0.0/8, ::1 and the IPv4-mapped form. Names like localhost.duv.example, 0.0.0.0 and this machine's other addresses do not count, since those depend on the links anyway. QHostAddress parses addresses only, so names stay null there. The existing controller test needs to set the SDK server override per case and cover a remote host against each link status, and loopback, IPv6 and localhost hosts with no links up, plus a loopback host on mobile. The splash integration test that expects the no-network alert must now point at a remote API address, because the demo server probably sits on loopback.